The Find Patch results are a flat list of lines such as "b.syx\t11- Warm Pad". They can't be sorted by file, number or name, show no count, and the search box turns the query into capitals. The results should become a table with file, patch number and name in their own sortable columns and a count of hits beneath. The query should stay as the user typed it.

The window test support assumes every list control is a QListWidget. Items reads each row's text from it, and the only DoubleClickRow helper takes a QListWidget. Once the find results become a QTreeWidget with separate columns, the search, main-window and patch-sheet tests can't read or double-click them through these helpers. I'll leave the existing QListWidget DoubleClickRow alone. I'll add a DoubleClickRow overload for QTreeWidget that waits for the window to be exposed, fails clearly when the top-level row is missing, scrolls to the item, then clicks and double-clicks at the centre of its visual rect. In Items, I'll check first for a QTreeWidget with the given id. If there is one, I'll join each top-level row's column texts with a tab, so expectations read "b.syx\t11\tWarm Pad". Otherwise it falls back to the list path.

Only top-level items are read, which suits a flat results table. The tab-joined form lets tests pin the column split, the name padding and the sort order. The search tests also need to pin the count label and that the edit keeps lowercase text.